A font face given to --fontN that consists only of non-ASCII blank characters, such as a no-break or ideographic space, is accepted today and leaves the line with an empty face name, which a design cannot keep. Any face that is blank once decoded should be rejected with the usual "needs a font face name" error.

The --fontN handler checks for blankness with v.trimmed() on the raw QByteArray before calling ParseText. That trimming only strips ASCII whitespace. A value made only of Unicode blanks, or of anything ParseText decodes into whitespace, passes the check, and faceName ends up visually empty. The blank test should run on what the option actually produces. So I will let ParseText fill p.r.design.lines[i].font.faceName first, then test the decoded QString with trimmed(), which handles Unicode whitespace. Checking the raw bytes more thoroughly would repeat ParseText's decoding, so I won't do that.

A ParseText error takes priority: the blank check runs only when error is empty, and otherwise that error is returned unchanged. The face field is written before a blank one is rejected. I assume a failed option aborts parsing anyway, but that probably deserves a look. Tests should cover several cases. A value of only U+00A0 or U+3000 must give "--font1 needs a font face name". Pure ASCII spaces must still give that same error. An ordinary name must still be stored. A value ParseText rejects must return ParseText's own message.